When the restore tool cannot even create or open the lock it uses to check whether the Torvik program is still using the data folder, it wrongly says the program is still writing and tells the user to close it. It should instead report the real failure and exit with a failure code.

Right now `CommandLine::run` calls `StoreRelease::waitFree(dbsDir, waitSeconds * 1000, {}, &stores)` and treats every false return the same way. It prints the message that the program is still writing data and refuses to restore. But a false return can also mean the lock file could not be created at all, for example because of a permission or path problem. That case is not contention, and the advice to close the program only misleads. The main program is being changed the same way: it tells `FileLock::Result::CannotCreate` apart and shows `createError()`. So I give `waitFree` an output string and pass `&error`. If the wait fails and `error` is non-empty, I print it and return `code(ToolResult::Failed)`. Otherwise I keep the existing "still in use" message.

`waitFree` has to fill that string only on a creation failure and leave it empty on a timeout. Otherwise the real "busy" case would be reported as a failure. Its other callers, probably the backup tool too, need a look so they pass an argument or get a default. A test should pin down both paths. An unwritable `dbsDir` should give the create error and the Failed code. A lock held by someone else should still give the busy message.